Calling submit_tensor twice in the same round with different vectors signs both of them, and the network then convicts the node for good. This is easy to do by accident: two tensors left on the default round, or one identity held by two blackboards in the process or by another process. The name argument is parsed and then ignored. Blackboard.submit_tensor should refuse, with a ValueError that names the round and, where it is known, the earlier tensor's name. Sending the same vector again should still work. A way to deliberately equivocate should remain for tests.

At the moment Blackboard_submit_tensor parses name, values and round, checks that name is a string, and then drops it. The comment says the shield keeps one set per round. It then calls submit_tensor through call_core, and that signs and delivers whatever it is given. Nothing looks at what this identity has already signed. Because round defaults to 1, a user who submits two differently named tensors without passing round signs two different vectors for round 1. That is exactly the equivocation the aggregation punishes. The binding should stop this before it happens rather than let a caller convict itself.

I want the binding to call submit_tensor_once, which takes the name as well. It returns either a digest or a SubmitRefusal. A refusal carries a fault flag for a poisoned state lock and a message in either case. The core function does the check and the signing under one hold of the state lock, so two threads cannot both pass the check. It looks at the process-wide record of what each identity signed per round and at the contributions and pending entries in the shield state, which cover other processes that share the identity. Putting the check in the binding alone would miss both of those cases.

The refusal has to map cleanly to Python. A fault becomes raise_internal, and a refused round becomes raise_value_error carrying the core's message. I run the call through run_unlocked so the GIL is released while the state lock may be waited on. An exception escaping the callable also turns into an internal error. The result lives in a std::optional because the lambda has to store it. I keep the old path under a new method, _equivocate, so tests can still produce a real equivocation and check that the network convicts it. Both methods take the same arguments, so I move the parsing into a tensor_args helper that takes the function name for its error messages. Both methods then report under their own names. The new method still needs registering in the blackboard's method table.

Tests should cover several cases. The same name and vector twice in one round returns the same hex digest. A different vector in the same round raises ValueError whose message names the round and the quoted earlier tensor name. A different round is accepted. Two blackboards opened on one path share the refusal. A conflict seen only in the shield state produces the message saying the name is not known here. _equivocate still signs the second vector, and argument errors name the method that was called.